The full ADIF export writer and the custom ADIF export writer each carry their own copy of the same code. Both convert text to Windows-1252 and remember the first device error. Both keep the skipped-QSO list and the exported count, and both format each record with its "<EOR>" and blank-line spacing. Any fix to one has to be repeated by hand in the other. The two exports should share one writer behaviour and differ only in which QSOs they leave out and how a record's fields are built.

Today CustomAdifFileWriter keeps its own out_, unformatted_, exported_, skipped_ and error_, along with a private write() and a public add(). Its write() stops once error_ is set and records the device's errorString on a short write. Its add() pushes the callsign plus a tab-separated reason and the QSONo into skipped_, or else writes the record text followed by "<EOR>" and, when formatted, two CRLFs. This is the same as AdifFileWriter except for two calls: CustomAdifSkipReason in place of AdifSkipReason, and CustomAdifRecordText with the composition in place of AdifRecordText. I'll pull the shared state and add()/write() into a base, AdifRecordWriter. It gets a protected constructor, an unformatted() accessor, and two pure virtuals, skipReason() and recordText(separator). Each exporter then overrides only those two.

I considered handing the two functions in as callbacks. Subclassing fits better, because AdifFileWriter needs includeEmpty_ and the custom writer needs c_, and each keeps that as its own member. header() stays in each subclass because the two header logics differ. The custom header's check on unformatted_ has to become a call to unformatted(). The separator handed to recordText is still empty when unformatted and a tab otherwise. Tests should pin the golden custom-ADIF output byte for byte in both formatted and unformatted mode, the skipped list text, and the exported count. The end-to-end export test is probably the right place, and it should cover the full export too.